When an earlier build's autosave is set aside because it carries different battery RAM from save.srm, the notice and log claim the battery save is "newer than the autosave". That isn't known and misleads the player. The message should say instead that an earlier version's autosave doesn't carry the battery RAM save.srm holds, so the battery save is played.

Today RtlAutosaveResumes returns kAutosaveBatterySaveNewer in two different situations. One is a record that doesn't go with the current battery digest. The other is an earlier build's autosave, which has no record, whose snapshot battery RAM digest differs from save.srm's. Startup then calls HostSayBatterySaveNewerThanAutosave. That prints "it was put there after the autosave was written" and the "newer than the autosave" notice. The second claim is false for the earlier-build case: all we know is that the RAM differs. So I want a separate result from the resume check. In the host, I'd rather pass a flag to one function than add a parallel function, because both cases share the battery path lookup, the ending "the game starts from <battery>, and the autosave is not resumed", the six-second notice, and kOsdNoticeSaves. That wording now names the battery path instead of "it", so the existing newer-save test's expected log line has to change too. The header comment should describe both cases.

Tests should pin both outcomes. The put-there-after case keeps its notice text, with the log line updated. The earlier-build test with different battery RAM should expect the new "not an earlier version's autosave" notice and the "an earlier build's autosave, does not carry the battery RAM … holds" log line. With the same battery RAM, neither appears and the autosave loads.